When an apply or undo is stopped by SIGTERM, SIGINT or SIGHUP while the patched copy is being written, the image keeps its old bytes, but the temporary file is left behind. The process also simply dies. I want the tool to remove its temporary file on these signals and leave the image untouched. It should then end by that same signal, so that a shell or supervisor sees the same termination it would see anyway. The usage text should describe this behaviour. A stop that arrives after the copy is complete should not undo the replacement.

Today applyOrUndo hands its options to ppf::applyPatchFile and installs no signal handlers, so SIGTERM, SIGINT and SIGHUP take their default action mid-write. The image is safe because it is replaced only once the patched copy is complete. The temporary file, though, stays until a later run probably sweeps it. Only the applier knows the temporary file's path and how far it has got, so only the applier can clean up properly.

Removing files and unwinding from inside a handler is not something I want to do. Instead the handler only stores the signal number in a volatile std::sig_atomic_t. The library gets a matching hook: ApplyOptions::stop, a pointer to that flag. The window writer checks it before each window and throws PatchError with a new ErrorKind::Stopped. Throwing lets the applier's existing error path remove the temporary file. Once the copy is complete, the applier puts it in place regardless of the flag.

In main, a Stopped error first goes through fail so a message is still printed. Then the tool restores SIG_DFL and raises the signal again, so the parent sees death by signal rather than exit status 6. If raise somehow returns, std::_Exit(128 + signal) is the conventional fallback, which is why cstdlib is needed. Handlers are installed only for apply and undo; the other commands keep the default behaviour. The sigaction has no SA_RESTART, so a blocking read or write may return EINTR. The file helpers' handling of that still needs a look to make sure it does not surface as an I/O error before the stop check runs.

A test should run the tool as a child process on an image large enough to catch it mid-copy, 64 MiB with a record every 64 KiB. It should send SIGTERM and check three things: the child ended by that signal, the map keeps its old bytes, and no temporaries are left. After SIGKILL, a leftover file is expected, and the next run should sweep it and apply the patch to produce the modified bytes.